When a group's numbering has changed and the stored range has moved, a header fetch that stops short of the server's last article throws away every stored article it did not reach. For example, with A–E stored as 1–5 (E with a body) and a fetch showing only A–C as 101–103 of 300, D and E disappear along with E's text. The server probably still has them; the fetch just never got that far. Those unreached articles should stay, with their flags and bodies, until a fetch shows the server no longer has them.

In the renumbered case, MergeSpool calls MergeRenumbered. That function sorts the stored and new headers by number, matches stored headers to new ones (the `taken` vector marks which stored entries matched), and builds `result` from the new headers plus the matched stored data. It then clears both inputs. Any stored header that was never taken is gone. That is correct when the fetch covered the whole server range, because absence then means deletion. When the fetch ended early, it is wrong.

The distinction I need is which stored articles the fetch actually reached. Stored articles are in number order. Everything up to the newest one that matched was inside the span the fetch showed, so a gap there really means the server dropped it. Everything after the last taken entry lies past where the fetch ended. Only those should survive. Keeping every untaken article would be simpler, but it would resurrect deleted ones. So I walk back from the end of `stored` while `taken` is false and keep that tail. If nothing matched at all, the whole stored list counts as unreached.

Their new numbers are unknown, and guessing an offset from the matched ones is unreliable. So each kept article holds its old number if the new numbering left it free. Otherwise it takes a free number below the lowest fetched one, counting down and skipping used numbers. If no such number is left at 1 or above, I trace and drop that article rather than collide. A number of 0 also goes through that path. Entries already moved out of `stored` (null) are skipped. When a kept header has HDR_HASBODY, I record the move in `bodies`, from the old number to the new one plus its message-id key, so the body follows the header. Afterwards `result` is sorted again, because the first and last article are read from its ends.

The helper runs after the matched headers are collected into `kept`, so the mark-read pass does not touch the kept articles: they keep their own flags. In MergeSpool the new behaviour applies only when the range moved and the fetch stopped before the server's last, meaning `nFetchedLast < m_nServerLast`, or when the server's last is unknown (0). The header gains the extra defaulted parameter and a declaration of the static helper. Other callers of MergeRenumbered keep the old behaviour through the default, though they still need a look.

A test should store A–E as 1–5 with a body on E, then run a renumbering check and a fetch returning A–C as 101–103 with the server's last at 300. It should expect the header numbers in order "4D 5E 101A 102B 103C" and check that article 5 still has its body and that its text is readable.